Setting any of the retry groups' max_backoff_seconds to 0 is accepted at config load today. That caps every back-off at zero, so retries run with no pause for the whole time budget. Loading should refuse it with a clear error, as it already does for a zero initial back-off.

check_numeric_settings walks the three retry groups (mgmt_retry_, data_retry_, uncommitted_retry_). For each it refuses an initial_backoff equal to ConfigDuration::zero() and a backoff_multiplier of 0, and names the offending key in the error. max_backoff is never checked, yet it caps the delay. A zero cap makes every wait zero no matter how large the initial value or multiplier is, which is exactly the tight loop the existing guards are there to stop. The fix is a third check in the same loop, written like the initial_backoff one. It builds the key from g.prefix plus "max_backoff_seconds", returns config_error with value "0", and uses the message "<key> must be greater than 0". I'll also widen the comment to mention the cap.

I'm only refusing exact zero, to match the initial_backoff rule. A cap smaller than the initial back-off is still allowed, since it only shortens waits rather than removing them. In the test, each group should get a refusal case for max set to "0". The accepted case should also set max to "1" together with initial "2" and multiplier "1", to pin down that a cap below the initial value still loads.